A captured child process can grow our memory without bound. When we run a child and capture its stdout and stderr, everything it prints is kept in full. A child that prints without end, or just prints far more than expected, drives our memory up until something breaks. We want each captured stream kept only up to a generous size. Everything past that should still be read, so the child never stalls on a full pipe, and then dropped. Callers must be able to tell that a stream was cut short, and to choose a different size if they need to.

Today `supervise` runs one poll loop that feeds stdin, drains stdout and stderr, and watches the status pipe. Its `drain` helper reads the fd in 64 KiB chunks until it would block. Every byte read is appended to `result.out` or `result.err` with nothing checked. That loop is what keeps the child from stalling on a full pipe, so it has to stay. The unbounded growth of the strings is the problem.

I considered two other fixes. One is to stop polling a stream once it is big enough. The other is to kill the child when it goes over. Stopping the reads would let the pipe fill and block the child, which undoes the purpose of the loop and turns the problem into a timeout. Killing the child changes its exit status, and callers may only want a prefix of the output. So `drain` keeps reading and discarding, and it takes a `limit` plus a `capped` flag by reference. For each chunk it computes the room left. When `into.size()` is already at or past the limit, the room is zero. It appends the smaller of the chunk size and the room. It sets `capped` only when the chunk held more than the room, so output of exactly the limit does not count as capped. The flag is only ever set to true, never cleared, across calls.

`supervise` gains an `output_limit` parameter and passes `result.out_capped` or `result.err_capped` for each stream. `run` forwards `spec.output_limit`. On the header side, `ChildSpec` gets the field, with a default of 64 MiB under a named constant. `ChildResult` gets the two flags, and the `run_captured` doc should mention the cap. I also need `<algorithm>` for `std::min`. Callers that parse output should probably check the flags, and that still needs a look.

A test should show that a child printing well past a small limit on both streams exits normally, and that each string is exactly the limit in length and holds the start of its stream. It should also check that output exactly at the limit leaves the flag false, and that output one byte over sets it. A child that writes endlessly until a timeout should not grow our memory.